The app is getting Arabic, Hebrew and Persian string tables, and today it does not handle them properly. The interface keeps its left-to-right layout even when the display language is written right to left. Numbers come out in whatever digits the bare language locale picks. Plain Arabic gives Eastern Arabic digits, which a Moroccan player would not expect. Persian needs its own digits everywhere, including the board, the clock and the statistics counts. Also, the plural-rules comment and tests do not cover these languages' categories.

The wanted result is mirrored layout for right-to-left languages, with the grid left unmirrored. Digits should be consistent, so the "3" in a text is the same 3 the player sees on the board.

At present `formattingLocale()` simply returns `QLocale(displayLanguage())`, and `installStringTable()` only loads and installs the table. For "ar" that locale is Egypt's Arabic, so formatted texts would use Eastern Arabic digits. Meanwhile the board, clock and statistics counts print ASCII digits directly, because they are numbers shown outside any formatted text. Nothing sets the layout direction. Qt would take it from a `QT_LAYOUT_DIRECTION` entry in its own translation context, and our one-context tables do not have that entry, so right-to-left languages stay left to right.

I will choose the locale explicitly. For "ar" I use Arabic in the United Arab Emirates, which writes 0-9 with a decimal point, and I cache the result in a static. Every other language keeps its own locale, so Persian keeps Persian digits. Separately, I add a function that rewrites ASCII digits in a string into the formatting locale's zero-digit range. It returns the text unchanged when the zero is "0", and also when the zero is not a single QChar, which avoids a broken surrogate shift. This keeps standalone numbers consistent with formatted ones. QML needs the same function, so `Localized` gets a `digits` invokable.

For direction, I add an `isRightToLeft()` based on the language's `QLocale::textDirection()`. `installStringTable()` sets the application layout direction, but only when the application is a `QGuiApplication`, since a core-only app has no layout. The grid must probably opt out of mirroring, and the QML that shows board digits needs to call the new function; both still need a look. On the test side, the plural tests should pin Arabic's six categories, including the mod-100 behaviour at 100, 102, 103 and 11 to 99, plus Hebrew's "two" and Persian's "one" at 0. The comment on `pluralCategory` should name the categories these languages use.